The formatting in Region::Read2dBINFile and the BinaryGridReader sources does not match the project's style. Case labels sit flush with their switch, and short one-statement bodies are wrapped across lines. The code should be brought into line with the style so it reads consistently. Behaviour must not change.

In Read2dBINFile, the switch over the result of BinaryGridReader::open places its case labels at the same indent as the switch keyword. Each trivial case body sits on its own line. The OpenFailed case returns open_error(path). BadHeader and Truncated fall through together into format_error with the header sizes. Ok simply breaks. In the reader, the int32_t overload of read_row is spread over three lines, while the float overload right next to it is a one-liner. This is probably what a formatter run with indented case labels and short single-statement cases or functions allowed on one line would produce. I am applying that layout by hand so the code matches it.

This is whitespace only. I must keep the BadHeader/Truncated fall-through exactly as it is. The format_error call stays on its own indented line under the shared labels. No test needs to change. Building the code and running the existing grid-reading tests should be enough to confirm nothing moved.